When a stored model's series don't match the data, the model file has to be rewritten: series dropped, the output block's lead count removed, and the result written to the quick-forecast and start-model files. Today there is no way to copy one series block from an open model file to another in the writer's format, so this reduction cannot be done.

The header currently declares readers for model files, GETARI and GETAPW, which read a block into an IPMODEL slot, and PASS2MO, which writes the current model out. None of them copies a single series block from one unit to another. NAMECHEK and FASTFOR1 need that. They keep or drop series one block at a time and have to write the output block without its lead count. Loading the model into a slot and writing it back through PASS2MO would drag in the model record and that function's exclusions, so I want a small streaming copy instead. It reuses the existing block reader so its checks stay the same.

The declaration takes the input and output units, FOUR_IN and FOUR_OUT, which each choose between the four-count and three-count forms (for reading and for writing), and WRITE. With WRITE false a block can be skipped. The function returns a reason string on failure and writes nothing once reading fails. Tests should cover copying four counts to three, so the lead is dropped, and the skip mode. They should also check that a malformed block returns non-null and writes no output. Zero-length lag and parameter lists should produce no list lines.